Every change to the store wakes every part of the interface that watches it. Renaming a marked stretch, starting or stopping a recording, or loading saved stretches tells the settings screen, the live figures and the sleep views that something changed, and the reverse holds too. On each main-loop turn, views redraw and recompute far more than they need to. Followers should be able to listen only for the kinds of state they show. They should still hear each change at most once per turn, and nothing they depend on should be missed.

Right now `Store::changed()` takes no argument. It marks `notice_` and, if no notification is pending yet, posts a single notify to the main thread. `assign` calls it whenever a field's value really differs. The stretch code calls it directly after `startStretch`, `recordStretch`, `stopStretch`, `rename` and `deleteStretch`. No caller can say what changed, so the only option for a follower is to subscribe to everything. That is the root cause.

I'll give `changed` and `assign` a required `Notice::Topics` argument built from `Concern` bits. Making it required, with no default, means every call site across the store has to pick its concern, so nothing silently stays on "everything". The store also gets a `changes(concerns)` accessor that hands out a filtered `Notice::Part`. The single pending-notify coalescing stays as it is, so a follower still hears at most once per turn.

In this file, recording state and the list of stretches belong to `Concern::stretches`. `stretchReport_` is the open detail sheet, so it belongs to `Concern::navigation`. `stopStretch` and `deleteStretch` change both the list and the report, so they mark both bits. Missing one would leave the report sheet stale after a delete. Language changes touch every visible string, so they mark `Concern::all`.

A test should check the following. A follower of `stretches` hears about a rename but not about a settings change. A follower of `navigation` hears about a delete. Several marks within one turn produce a single notification.